The customization dialog's shared state still uses opaque names: the transfer direction is a free-text string such as "Postgre" or "MSSQL", and the statement and table fields use m-prefixed names. Tests and callers have to know magic spellings, and a case mismatch quietly means "neither side". The direction should be a typed value, and the fields should have descriptive names.

The dialog members expose mType as a string. Callers compare it exactly, so "postgre" in lower case matches neither side. mSQL holds the head of the CREATE TABLE statement. This window test sets mType to a made-up "MSSQL-less" value only to stop discovery. Since the members are becoming a direction value with None, ToPostgres and ToSqlServer, the natural way to say "no discovery" here is Direction::None. mSQL becomes createTableSql.

The assertion on the rebuilt statement keeps the same expected text, "CREATE TABLE [t](\"id\" INT,\"name\" nvarchar(40))", and only needs rewrapping to fit. The test should still check three things: the modal is visible while it is shown, it returns after OK with the statement rebuilt from the lists, and a later showing starts with empty lists. Other tests and harnesses move in step with the same rename. Form_Load becomes load, list1/list2/text1 become fields/dataTypes/dataType, and form3/list1/check15 in the transfer harness take descriptive names as well.